The module simulator paces only what it sends back to the program. Whatever the program writes reaches the module instantly, however slow the configured baud rate is. That makes timing-sensitive client behaviour impossible to exercise realistically. We want the --baud setting to pace both directions of the line, and we want to know how many bytes crossed each way. We also need a way to switch the simulated module off, or pull its cable, while a client is talking to it, so that the client's "port gone" handling can be tested.

Right now readMaster drains the master descriptor and hands each chunk straight to the modem, or byte by byte into m_lines, so a 960-character line is handled the moment it is read. Only the output side is paced, through OutputQueue. The obvious option is to bolt a second timer and allowance onto the simulator. Instead I'll pull OutputQueue's pacing out into a reusable PacedLine that delivers bytes to a callback at the configured rate and counts what it carried. OutputQueue then becomes a thin wrapper over it, and the simulator owns a second instance, m_input. readMaster keeps reading everything at once, since the program's port accepts the bytes immediately, and pushes them into m_input. The delivery callback, fromProgram, does what readMaster used to do and reports all bytes consumed. setBaudRate and the constructor have to update m_input as well as the output queue, and 0 must still mean unpaced.

For the counters, bytesFromProgram comes from m_input.carried(). bytesToProgram comes from the queue's written() and is 0 when no output queue exists. hangUp drops the reader and the output queue and then closes the terminal, in that order, so nothing touches a closed descriptor. The --baud help text should now say both directions. A test at 19200 should send 959 'A's plus CR, check that lineReceived waits about 500 ms, and check that bytesFromProgram is 960.